The system-documents benchmark times GetCodeEx against pugixml's in-place parse, but memory is not kept warm. glibc can hand freed large blocks back to the system, so either side may be timed on fresh pages and page faults rather than parsing. That skews the comparison. The numbers should compare parsers on memory already touched.

The header and the suite set's description say "valid documents," but the suite set takes well-formed documents, valid or invalid. The wording should say that.

The DTD-cost benchmark already has a fix for this page-fault problem. It has a local KeepMemory that calls mallopt to raise M_TRIM_THRESHOLD and fix M_MMAP_THRESHOLD under glibc, and it warns if malloc may still return memory. I am moving that code into a shared WarmMemory.h as KeepFreedMemory, so every benchmark gets the same behaviour. The alternative is another private copy in this file, and copies would drift. The other benchmarks (stream entry, corpora throughput, the dlopen comparison) pick up the shared header too.

In Run, I call KeepFreedMemory after the sets are built and before pugi is constructed and any timing starts. It has to come before pugixml allocates and before the timed rounds. On non-glibc hosts the call probably does nothing, which is fine. The header comment should now say that freed memory stays in the process, so neither side runs on fresh pages.

The suite's description string changes to "well-formed documents (valid or invalid)", and the opening comment to "well-formed documents". That is only wording. I should check that LoadSuiteDocuments really takes invalid-but-well-formed cases. A test, or at least a check, should confirm the warning appears if mallopt fails and that the document counts do not change.